When a book archive's directory has been rebuilt, `info` still prints a warning and then shows the book's details, only failing at the end. `search` on such an archive probably fails with a misleading "not a book" message. A rebuilt directory has lost the comment that holds the book header. Every command that opens a book should refuse such an archive up front and say what it lacks.

Right now RunInfo opens the book with OpenBookFile and then asks RebuiltDirectoryNotice itself. If the notice is not empty, it prints the notice to stderr and keeps going. Every return then goes through a `finish` lambda, which swaps the code for kExitError. So info reports starts, settings and outline from a directory that may be missing members, and only the exit code says it failed. The underlying cause is that the rebuilt directory loses the comment that holds the book header along with the end record. That means BookHeaderOf probably fails for any other caller of OpenBookFile, which then throws "not a book". Patching each command on its own would leave that wrong message wherever the check was forgotten. I'd rather put the check inside OpenBookFile, just after OpenArchive and before the header lookup, and throw the notice as a runtime_error. RunOnArchive presumably turns that into an error exit.

With that in place, RunInfo drops its notice, the `finish` wrapper and the stderr write, and returns its codes directly. The password branch stays as it is: kExitPassword when a password was given, kExitOk otherwise. The cut-archive test should add info and search to the list of commands that must never succeed. add needs to stay last, because its commit writes a directory.